In the mixer test that checks volume, pause and stop take effect in order at the next mix, the table of steps wraps unevenly. The second row starts mid-sequence and the columns don't line up. The data should read cleanly without changing what the test checks.

The steps array in VolumePauseAndStopTakeEffectInOrderAtTheNextMix holds eight entries of volume, paused flag and expected heard level. Right now five sit on the first line and three on the second, so the wrap falls after {0.0f, -1, 0} in one spot and the second line isn't aligned to the first. That makes it hard to scan which volume pairs with which expected output. It is a layout problem only, probably left by the formatter at an earlier line width. The NaN and -1 sentinels explained in the struct comments are used by the loop below.

I'll split the entries four per line and pad the second line so its columns sit under the first, which is what a formatter with column alignment produces. I won't reorder or merge any entries, because the test depends on their sequence. The values have to stay exactly as they are, including 3.0f expecting 1000 and -1.0f expecting 0. Nothing else needs to change. The test behaves identically, so no new assertion is needed.